F2 and F3 always save to and load from "kzx7.map" in the working directory. The editor also cannot tell whether the level has unsaved changes. Users want to edit a level file named on the command line. A save or load should mark the level as saved. A load should become an undo point, so that earlier history does not undo into the newly loaded file.

At present `save_editor_level` and `load_editor_level` take a path, but `handle_file_keys` always passes the fixed `level_file_name`. It also returns nothing, so the frame loop cannot react to a load. Now that `editor_state` carries `level_path`, an edit history and `saved_text`, the file keys should use `s.level_path`. After each success they should call `remember_level_as_saved(s)`, so the saved text matches what is on disk. The load should also call `history_note_edit(s.history)`, so the history treats the replaced level as an edit. That is probably better than clearing the history. The unsaved-changes header replaces the format include, because `level_file_name` is no longer used here.

`handle_file_keys` now returns true only when F3 is down and the load succeeds. Failures leave `saved_text` untouched because the function returns early. The caller in the frame loop still needs a look to use this result. Tests should cover these cases. A save to a command-line path writes that file and clears the unsaved state. A failed load keeps the level dirty. A successful load returns true and can be undone.